ListWriter has two members named Text: one appends a quoted string item and the other returns the buffered lines. Call sites such as out.Text() read as if they were writing an item, so the two are easy to confuse. The accessor for the accumulated output should have a distinct name, and the tests and callers should use it.

Right now ListWriter overloads Text. Text(std::string_view) appends a quoted item, and the const, parameterless Text() returns pending_. In the tests, EXPECT_EQ(out.Text(), ...) sits right after chains like out.Text("").EndLine(), so at a glance it looks like another write. I'm renaming the accessor to Lines() and keeping Text(std::string_view) as it is, because the item-writing calls are far more numerous and match Real and Count. I'll also document what Lines() returns: whatever hasn't been handed to a file yet. For a writer built without a file, that is every line.

The other callers that need updating are MatcodeText, which returns out.Lines(), and the comment on the default constructor. Other call sites of the old accessor probably exist and still need a search. The tests only change their accessor. They should keep pinning down the exact output: CRLF line endings, single commas between items, ".5" for 0.5, text quoted unchanged even when it contains embedded quotes or is empty, and counts written as plain digits.